Containers that hold a weak reference return the weak-reference object itself on a read or on iteration, not the value it points to. Indexing a table, array, class or instance and iterating it should yield the referenced value. Cloning a table should still keep its weak references weak.

Today SQTable::Get copies the stored slot directly into `val`, and SQTable::Next does the same for `outval`. A weakref stored in a table therefore comes back to callers as the weakref object, so script code must unwrap it by hand. The same pattern exists in SQArray, in SQClass Get and Next, in SQInstance::Get and in sq_directvalue. I want one rule: every read path goes through sq_realval, which resolves a weakref to its target, and storage itself is left unchanged. That is why the table header needs sqweakref.h. I also want the Next comment to say that it returns the value as it reads.

There is a catch. SQTable::Clone currently rebuilds the new table by looping over Next. Once Next unwraps values, that loop would turn weak references into strong ones in the clone. So Clone has to walk `_nodes` directly and copy the raw `val`. Tests should check that a weakref value reads and iterates as its target in tables, arrays, classes and instances. They should also check that a cloned table still holds a weak reference, so the target can still be collected.